Two problems show up in the painted panel artwork. First, the master volume knob is drawn as a bipolar knob, so its cream "rest" tick sits at the top centre of the scale. The parameter's range is skewed, so 0 dB does not sit at the centre. The cream mark should sit where the pointer stands at unity gain. Second, a button face whose word is almost as wide as the face gets clipped, or runs under the lit button's red outline. Such words should fit inside the face with some clearance and keep the same height as the labels next to them.

Right now `PanelPainter::knob` takes a `bipolar` flag and draws the scale in one loop over `steps` ticks (20 on large knobs, 10 on small ones). The pointer sweeps -150 to +150 degrees. Ticks at both ends and at the centre are major. The "rest" tick is either the left end or, for bipolar knobs, the centre, and it is coloured `Palette::title`. Because the rest mark can only fall on one of those two tick positions, the master volume can't mark 0 dB. The code calls it with `bipolar` true, so the cream tick lands at the middle. The parameter is built with a skewed range, so unity gain normally lies somewhere else along the travel.

I'll generalise the knob so it takes a reference proportion from 0 to 1. The existing `knob` keeps its signature and forwards 0 or 0.5, so current callers keep their look. The reference then becomes its own cream tick, drawn at major length and 1.3 px wide, at whatever angle the proportion maps to. One alternative is to snap the reference to the nearest tick, but that would misstate unity gain by up to half a step. Another is to draw the cream tick over the existing scale, but a grey tick just beside it would read as a double mark. So I'll skip any scale tick that lies less than half a step from the reference. At 0 and 0.5 this removes exactly the tick that used to be cream, which keeps the old output. At an odd proportion it removes the nearest tick, or none if the reference sits exactly halfway between two. Because the comparison is strict, it never removes two ticks. The reference tick is drawn after the loop, so it lands on top of the scale.

The caller has to compute 0 dB in normalised terms using the same range the parameter is created with. Rebuilding that range in the painter would duplicate the skew logic, so the range construction in the parameter layout should move into a shared function. The painter and `makeParameter` can then both call it, and the mark can't drift from the real parameter. That means the chrome painter also has to include the parameter layout header.

For the face labels, `face` currently centres the text in the full bounds with `faceFont`, and nothing checks the text's width. I'll add a helper that measures the string. If it is wider than the face area minus a clearance on each side, the helper narrows the font's horizontal scale by the ratio of the available room to the text width. Shrinking the point size instead would break the shared baseline and height with neighbouring buttons, and eliding would cut letters. The room calculation subtracts the 1 px edge plus a clearance constant on each side. The fitted font is derived from the font's own horizontal scale, so a font that is already scaled stays correct. `face` should pass its inset area, so the measurement matches what is actually drawn. The small faces in the chrome painter print with a different font into an expanded area, and they should go through the same helper.

Tests should check that the faces' edge pixels in the background images stay clear of glyph pixels, walking from a face's centre out to its edge on every page background. They should also check that the cream reference tick on the master volume sits at the angle given by the parameter range's 0 dB proportion. Finally, they should check that ordinary and bipolar knobs still put their cream tick at the left end and the centre.